Refresh Equipment List on an unchanged installation is slower than it should be. The scan-progress bar is redrawn for every blueprint, because each outcome comes straight from the index and every count has done equal to found. That lets drawing set the pace. The bar should redraw at the start and then only at a throttled rate.

Today showBlueprintsDone always redraws when done is 0. Otherwise it returns early only when done is below found and less than 100 ms have passed since scanBarDrawn_. Whenever done equals found, it redraws no matter how recently it last drew. That case was meant to catch the end of a scan. But a Refresh that takes each outcome from the index reports every blueprint as done the moment the walk finds it, so done equals found on every call and there is a redraw per blueprint. I am dropping the done-equals-found exception rather than adding a special case for index reuse. The rule becomes: redraw when done is at most 0, or when at least 100 ms have passed.

I am moving the decision and the constant out of the form into a plain function next to scanProgressText, so a test can check it without a window. The test should cover done 0 at 0 ms being drawn, a later count below the interval not being drawn, and exactly 100 ms being drawn. It should also cover done equal to found not being drawn inside the interval. One edge case probably needs a look: the final count may no longer be drawn if it lands within 100 ms, so whatever finishes the scan should show the final state. The old in-process Refresh figure in the benchmark should give way to timing Refresh through the real editor's menu, since the bar's cost only shows there.